The Type 10 station test checks the length of each phase and the station's own fans. It never checks how many drones (type 11) the station releases. A regression that launches too many drones, too few, or launches them during a fan phase would still pass. The test should pin down the drone count for every phase at difficulty 0, because that count affects what the player faces.

Right now Type10AlternatesFansAndLaunches runs the station through five phases, alternating between 0 and 1. For each phase it checks the run length. In even phases it checks the firing frames 16 and 31 and six type-91 bullets. In odd phases it checks that no type-91 bullets appear and that intRegs[0] equals (v + 1) / 2. Nothing looks at the drones themselves, so the launch behaviour is only checked indirectly through that register. I want to count the launches directly. At the start of each phase, before its frame loop, I take CountEnemies(11). After each Frame() I add any rise in that count, clamped at zero with MaxInt, and then update the baseline. I count only increases so that a drone dying or leaving during the phase does not cancel out a new launch.

At difficulty 0 a launch phase should release exactly one set of three, and a fan phase should release none. I reorder the branch so the odd (launch) case comes first. It checks launched == 3 along with the existing register and no-fan checks. The even case checks launched == 0 alongside its firing frames and bullet count. The run lengths and the per-frame position bounds stay the same.